When a game folder holds both the base rosters and saved games listed in an index, the folder check takes the base rosters and ignores the saved games entirely. The user cannot edit a saved game there. They should be able to choose between the base rosters and any listed saved game.

Today GameFolder::check returns the base-roster set as soon as its three files are found whole. Only when they are missing does it look for saved games: if every saved-game pattern matches and the index lists at least one game, it returns a SavedGame set with indexFile filled in. So a base-roster result never carries an index, and the startup code takes base rosters without asking. I want check to look up the listing index first and, when the base rosters win, still record that index in indexFile. The kind stays BaseRosters rather than a new kind, so callers that only care about the base keep working. Startup can then ask the user to choose whenever indexFile is non-empty.

The header comments on the indexFile field and on check need to describe this. The edge cases are an index that lists no game, and an index without matching saved-game files. Both should leave indexFile empty. Tests should pin down when a base-roster result names the index and when it does not.